Screen readers announce the folder colour swatches, the folder picker rows and other one-of-several choices as plain push buttons, so a blind user can't tell which option is selected. They should be read as choices that say whether each one is the chosen one. Without that, the current folder is marked only by a ✓ in its name and the current colour by a check mark, which a screen reader user can't rely on.

The sidebar end-to-end test opens the Travel folder's menu and asks the accessibility tree to press a "push button" named "Blue", then waits for bookmark_folder's colour to become "blue". Once the colour swatches report themselves as choices, that lookup by the "push button" role will no longer find the swatch, so the test has to ask for a "radio button" named "Blue" instead. The press itself and the database check stay as they are. The move-to-folder helper and the export sheet's format choice need the same role change.

A test at this level should pin down that the swatch is reachable under the choice role and that pressing it still stores the colour. Unit tests probably cover the finer details separately: that exactly one colour reads as chosen, that the visible "✓" stays out of the spoken name, and that the tooltip is unchanged. I'd also check whether any other end-to-end test still looks these controls up as push buttons.